Location names accept control characters and line breaks, and those names later appear in mail bodies and CSV files, where they can break the layout. Location names should have such characters removed. A name that is empty once they are gone should be refused as blank.

Today both the create handler and `apply` read the location name with `required_text(body, "name", kMaxNameChars, true)`. That trims the value and checks its length, but control characters and line breaks inside it pass through untouched. A value made only of such characters can probably pass too, as long as trimming leaves something behind. I could clean the value in this file, but client full names, team member names and another module's `read_name` have the same problem. So I'd rather use one shared `required_name` helper in the JSON field utilities. It trims, strips control characters, trims again, and rejects an empty result with "{name} must not be blank." Each of those call sites then changes to use it.

The create path sets `l.name` first and then calls `apply`, which reads the name again, so both calls must change or the two paths would disagree. The length limit is checked by `required_text` before stripping, so it applies to the trimmed input with its control characters still in it. A test should send a name with an embedded line break and expect it stored without one. It should also send a name made only of control characters and expect a blank-name error, on both create and update.